The accumulator form keeps an OK flag that it sets and clears in several places but never seems to use. Its collect helper is named for spin boxes only, yet it gathers more than that. Remove the dead state and give the helper an accurate name.

Today TAccumulatorForm carries okFlag_. FormShow resets it, and BitBtn17Click sets it before calling accept(). accept() sets it on entry, clears it when a check fails, and clears it again after CheckDraft. done() resets it as well. In the code I'm touching, none of these paths decides anything by the flag. What controls the outcome is the early return in accept() and the refusal path. So the flag only adds noise and invites someone to trust a value nothing maintains. I still need to search the rest of the project for any reader of okFlag_ before I delete it. Once it is gone, the failed-check branch in accept() shrinks to a plain early return.

CollectSpinBoxes copies control values into draft_ and typeDraft_, for example lengthLimit, deviceCount and priority. It is meant to cover values the controls hold rather than the working copy, which probably includes the reserve choice too. I'll rename it CollectControls and say so in a comment in the header. This is a refactor, so a test should pin down that behaviour stays the same. A failed check or a refused draft should leave the model untouched and keep the dialog open. A valid draft should still land in the model with the spin-box values.